The plist internals (UID key, exact and lenient writers, explained reader, calendar helpers) all sit in one catch-all `detail` namespace. That namespace is also used for text escaping and framework helpers, so call sites cannot tell which area a helper belongs to. Each area should get its own named namespace, and every caller and test should keep compiling and passing.

Right now the binary and XML writers each open `strandel` with `using namespace strandel::detail`. They define `detail::writeBinary` and `detail::writeXml`. The shared writer file defines `detail::uidOf`, `detail::civilTimeOf` and `detail::secondsOf`. Callers such as the settings store, the machine plist builder and this settings-file test spell `detail::writeBinary(..., detail::WriteMode::Exact)`, and this test also spells `detail::kUidKey`. I am moving the plist pieces into `strandel::plist`. The writers' implementation files then open that namespace directly, and the using-directives go away. The public `writeXmlPlist` and `writeBinaryPlist` stay in `strandel` and forward to `plist::` in Lenient mode, so outside users see no change. The escaping and verify helpers are going into their own areas as well (`text::escapedControls`, `framework::verifyVolume`).

In this test the change is only a rename. The UID shape keeps its key and the value 7. The binary branch still writes in Exact mode. What the test checks stays the same: each shape survives, and the `inXml` flag says whether XML can hold it. The headers that declare these names also have to move, and I still need to search for any remaining `detail::` plist references.